The two ways of filling the per-salesperson work table, the grouped plan and the row-by-row plan, each repeat the same progress messages and ordering. Both announce the range of kinds, run the sales pass, report the result, run the returns pass only when the table got rows, and announce the end. Keeping two copies of this sequence in step is error-prone, and the user should see identical progress from either plan. The wanted outcome is one shared definition of that sequence, with each plan providing only its own sales and returns work.

Today LlenaTablaXvend in the grouped plan computes the kinds with Tipos(s) and announces " De %1 al %2". It takes the period and builds the row tuples with PasaVentas. If there are any, it runs one insert with "on duplicate key update" and sets the three year labels in aEtiquetas. It reports "LlenaTablaXvend: " with the result, runs PasaDevoluciones only when the result is true, and ends with "Fin de la función". The row-by-row plan wraps its per-kind PasaVentas loop and LastRec check in exactly the same messages. The duplication is the whole problem.

I am pulling the message sequence into a shared Secuencia helper next to ConsultaDeVentas. It takes the selection, the notifier, a sales callback that receives the RangoTipos and returns whether rows landed, and a returns callback. Passing callables rather than a mode flag leaves each plan's own logic in its own file, and the helper only owns the order of messages. For the grouped plan I compute the period outside the lambdas, because both passes need it. The sales lambda returns false early when there are no rows, so it never issues an empty insert and leaves the labels untouched, as before. The insert text and the labels stay as they are. The header needs <functional>, and it needs RangoTipos and Aviso from Constructor.h, which probably declares them. The source file needs <QVariant> for the result message.

A test should pin down the exact sequence of messages for both plans, true and false results alike. It should check that the returns pass is skipped when sales produced nothing, and that the year labels are set only when rows were inserted.